In batch mode, the layout read from a CSV header keeps every row kind's column positions as loose fields and flags: an amount column, an optional subsidy sum, a gross-up switch, an optional days block. Each kind (payroll of incomes, payroll of nets, days paid, payments) also has its own differently named entry points. It is easy to read a column that means something else for the current kind, and the input echo is not shared. Each kind should own its columns and be written through the same calls, with identical output for every existing batch.

Today the batch row reader gets everything from `BatchLayout`. `ReadRow` takes the subsidy sum from `layout.subsidySum` and picks `AmountRole::kTargetNet` or `kBase` from `layout.grossUps`. The days calculation dereferences `*layout.days` and reports errors against `layout.amount`. Payments and days have their own `WritePaymentBatchRow`, `WriteDaysBatchRow` and `AppendDaysOutputColumns`. So a row kind is known only by which optional fields happen to be set. The days code also assumes `layout.days` is engaged.

I want a column set per kind: incomes, nets, days and payments. `AppendOutputColumns` and `WriteRow` get one overload per set, and the caller can choose by type, probably by visiting whatever the layout now holds for its kind; that still needs a look. Incomes and nets differ only in which column holds the amount and the amount's role. So `ReadRow` becomes a template over the column set, with a small `AmountColumn` overload and a `kRoleOf` constant, not two copies. I prefer this to keeping the flags and branching in each function, because the flags are exactly what let the wrong column be read. In the days code, every `layout.amount` becomes `columns.income`, and error messages must still name the same column.

Every kind's output starts with the input's own fields, so that goes into one shared `WriteInputFields`. It writes one field per header column. A short record gets empty trailing fields. When the separator is a comma and the field had no quotes, it is written unquoted as it came; anything else goes through normal quoting. The record fault now comes from `batch.Fault(record)`, not a member of the record, and `CheckRecordShape` has to follow. The header comments and `WriteBatchRow`'s description should speak of "the row kind's figures", not boxes.

Tests should pin the output header for each kind, including a payroll of nets listing `neto` as `neto_buscado`. They should cover a short record padded with empty fields, and a quoted field with a comma re-quoted. A semicolon-separated file should be echoed correctly. Error messages in days rows must still point at the income column.